Several source and test files around lines and line evaluation have drifted from the project's formatting style. Some lines run past the column limit, some nested conditional expressions are laid out unevenly, one short if/else sits on a single line, and the includes in the line tests are out of order. This makes diffs noisy and the code harder to read. Running the formatter over these files should change nothing. The wanted result is that each affected file matches the formatter's output exactly, with no change in behaviour.

The line code works, but its layout does not match what the formatter produces. In `mayHoldLineReferences`, the check of `lineReferenceTypeForFunctionName` against `NCLineReferenceTypeNone` sits on one line that is too long. The same is true of the `setLocaleWithDecimalPoint` call in `_setExpression` and the `environmentForLine` condition in `tokenizedExpression`. The reverse case also occurs. In `lineTypeForExpression`, the `NCExpression::create` call is wrapped by its arguments, but it fits on one line once it moves below `value =`, and the formatter prefers that form. `NCLine::evaluate` puts both branches of its if/else on the same lines as the conditions, which the style does not allow.

The nested ternaries in `tokenizedExpression` need the most care. They pick the unit manager and word operators: first the environment's own, then the shared evaluator's, then null. Each is currently a conditional nested inside the false arm of another and indented by hand. The formatter lays these chains out as aligned columns. The conditional operator groups to the right, so realigning them does not change which value is chosen, and I do not add parentheses. The fallback order stays exactly as it is.

I use the formatter's own output rather than rewrapping by eye, because hand edits would drift again on the next run. This covers the other files too. The evaluator's `make_shared<NCEvaluator>` call is rewrapped, and so are the document environment helper and the `Document` constructor in the tests. The tables in the range map, line expression parser and expression scanner tests are realigned, and some long `EXPECT_TRUE` and `EXPECT_EQ` lines are wrapped. In the line tests the includes are sorted, so `NCLineExpressionParser.h` and `NCVariable.h` move into alphabetical order. I should check that none of these headers depends on being included after another. The sort probably does no harm, since each header should stand on its own, but if a build fails it will be there.

Every edit changes only whitespace and line breaks, plus the include order. No token changes, and no statement is added or dropped. The one place I read twice is the if/else in `evaluate`. After splitting, each branch is still a single statement without braces, so the else still pairs with the same if.

No new test is needed because behaviour does not change. The whole existing suite should pass as it does now: the line tests, the line expression parser tests, the range map tests and the scanner tests. A run of the formatter in check mode over the touched files should then report no differences. That is what keeps these files clean from now on.